When an install on page 3 finishes, the user gets two message boxes in a row: 設置完了, then 動作確認 with the check it started. They should come as one message that reports the completed install and the check result together, using the check's icon. The status beside 動作確認 should show while that message is open and clear when it closes. The test fixture must expect this single message.

Today installAndCheck looks at the last two scripted messages. It requires the second-to-last to be titled 設置完了 and the last to be titled 動作確認, then returns a pointer to that last message. Once the install and the check are reported in one 設置完了 message, that test fails. So I require the last message to be titled 設置完了 and its text to contain the marker "\r\n\r\n【動作確認】\r\n". If the list is empty, the title differs, or the marker is missing, I fill *why with the joined texts as before and return null. Callers still want only the check portion so they can test its wording and icon. I copy the message into a new checkPart member and cut its text to what follows the marker. The icon carries over unchanged. Returning a pointer into the messages list would give the whole combined text, so a member copy is the simplest thing that keeps the existing const Message* signature.

The counter test has to change along with this. It now records lblCheckResult from an onMessage hook, asserts that it says 正常に動いています while the message is open, and asserts that it is empty afterwards. It also expects the tightened wording: 「PHP7以降」 and 合計は1です, with no spaces.